When the demo test's media check fails for Meshes, Textures or Icons, it only reports that two whole maps of files differ. That gives no hint which file is missing, extra or changed between the first and second copies. Failures should name the offending files so a broken transfer can be diagnosed quickly.

Right now the loop over the media folders builds `sent` from `FilesBelow(aData / media)` and checks `EXPECT_TRUE(FilesBelow(bData / media) == sent)`. Comparing the two `std::map<std::string, ByteString>` values as one boolean means gtest can only say false. The `SCOPED_TRACE` tells me which folder failed, but not which file, and a media folder can hold many files. Switching to `EXPECT_EQ` on the maps themselves would probably dump raw `ByteString` contents, which is unreadable for binary meshes and textures.

So I read the received side into its own map once. I compare the sorted file names with `EXPECT_EQ` on string vectors, which prints readable missing or extra names. Then I walk `sent`, checking each name exists in `received` with identical bytes, and I stream the name plus "differs" on failure. The `count` check guards `at` so a missing file fails cleanly and does not throw. A small `Names` helper pulls the keys out in map order. The `EXPECT_FALSE(sent.empty())` check stays, so an empty source still fails.